Saving a graphic today writes straight over the target file. If the save fails partway, for example because the disk fills up, the old file is lost. A failed save should leave the existing file whole. When a file error happens, callers should also be able to tell which file it was and why it failed, in the system's own words. The documented message text must not change.

Right now TGraphic::SaveFile opens a TFileStream with FileMode::Create and streams into it, so the target is truncated before any data arrives. Any later failure leaves a broken file. The fix is to write a temporary file beside the target and rename it over the target only on Commit. A temporary in another location won't do, because the rename has to stay within one filesystem. That temporary file needs its own error reporting. The Exception class carries only a message today, and that message is the documented text such as kFCreate with the path filled in. So I'm adding a second constructor that also takes a file path and a reason. The reason comes from a new FileReason(action, errno) helper that builds text like "cannot write: No space left on device".

Message() and what() must stay exactly the documented text, and FilePath() and FileReason() stay empty for errors that aren't about a file. For the reasons that come from us rather than the system I'm adding kNotRegularFile. Edge cases to cover: a target marked read-only, which a rename would silently replace; a path ending in "/", which gives EISDIR; and temp-name collisions. Tests should pin down that the message text is unchanged, that the path and reason are filled in on failure, and that a failed save leaves the old file intact.